Several C++ sources, including the SQLite store, the Postgres forwarder, the step table that brings the stats cache forward, and the service tests, have lines much wider than the project's intended column limit. That limit is probably 100 columns. Long SQL literals and call argument lists run past the edge, which makes side-by-side review and diffs harder to read, and running the formatter over any of these files produces unrelated churn. I want every source to match what the formatter produces under the narrower limit, so later changes show only real edits. Nothing may change in behaviour.

The store code today has lines that go well past the width the rest of the project aims for. Examples are the signature of `SqliteStore::Open`, the PRAGMA-and-migrate condition, the schema-version error message in `Migrate`, the prepared INSERT and SELECT texts in `InsertBatch` and `RowsAfter`, the blob binds, and the prepare calls in `LastRowId`, `Meta` and `SetMeta`. These lines are correct. They just weren't wrapped at the limit the formatter is meant to enforce, so any formatter run over the file rewrites them along with whatever real change is being made.

Nothing here is a bug. The need is purely mechanical. I want to run the formatter with the narrower column limit over every source that exceeds it and accept its output, rather than hand-wrap the worst offenders. The other files that change with this one follow from that. The Postgres forwarder's `Migrate`, `Insert` and `Forwarder` constructor, the `kSteps` SQL table for the cache, and the `StatsServiceTest` helpers and assertions all have the same over-wide lines. Fixing only this file would leave the tree inconsistent and the formatter still noisy elsewhere.

The code suggests an alternative: hand-reflow the long SQL literals at clause boundaries so they read more naturally. With automatic string breaking, the formatter splits some literals mid-clause. In `kSteps`, for instance, "GROUP " and "BY day, agent, site" land on separate lines. That is a bit uglier, but it is exactly what the tool produces and will keep producing. Hand-tuned breaks would be undone or fought over on the next run. In this file most SQL texts already fit once the call is laid out with `db_` on its own line, so the cost is small here.

The main edge case is string-literal splitting. Adjacent literals concatenate at compile time, so a split is harmless only if no whitespace is lost or added at the seam. I will check every split literal for this, in the step table and in the forwarder's INSERT column list where "event_time, " is followed by "uuid,". The trailing space must stay on the first piece. The ternary in `Migrate` that builds `bump` and the wrapped `==`/`SQLITE_OK` comparisons change only layout, not operator grouping. The single-statement `if (...) return false;` in `Migrate` is split over two lines without braces, and it stays one statement. The test's `<< metrics` continuation still attaches to the same `EXPECT_NE`.

Because nothing semantic moves, there is no new behaviour to test. What should pin this down is the existing suite passing untouched. That includes the service test that stores three reports and checks the stored columns, body bytes and the `vd_stats_reports_stored_total` metric, because it exercises the INSERT text whose literal is being rewrapped. The migration path in both stores and the cache steps should run as before. If the project has a format check in CI, it should now pass cleanly over these files.

I also still need to look at whether the formatter configuration itself has to carry the narrower limit. If it doesn't already, the next run would reflow everything back. I should also check whether any other sources exceed the limit and were missed, so the whole tree is formatted in one pass rather than piecemeal.